Data-aware editors and check boxes ignore actions aimed at them. A dataset action such as Post or Cancel, fired while one of these controls has focus, is neither run nor kept up to date. Likewise, the actions attached to an editor's edit buttons never refresh their enabled, hint or visible state. These controls should pass such actions on to their data source, and the edit buttons should follow their actions, as users of the standard VCL controls expect.

TControl now handles CM_ACTIONEXECUTE and CM_ACTIONUPDATE through virtual ExecuteAction and UpdateAction methods, and TDataLink can run or update an action when the action handles its data source. However, TCustomDBEditEh and TCustomDBCheckBoxEh still take only the base behaviour, so nothing ever reaches FDataLink. In this header I am declaring overrides on both classes that first ask the base class (TCustomMaskEdit for the editor, TButtonControl for the check box) and fall back to FDataLink only when the base declines. The base goes first so that an action meant for the control itself takes priority over the dataset.

The editor also overrides InitiateAction. It calls the base class, then FEditButton and each item in FEditButtons, so that idle-time updates reach the button links too. Either button holder may be null, so I check for that. Tests should pin down three cases: a dataset action aimed at a focused editor or check box runs on its data source, an action that does not handle the data source returns false, and the enabled and visible state of an edit button follows its action.